The test fixture builds the trust gate from a mutable page site whose URL tests overwrite afterwards. Tests should instead state explicitly where a run starts, either a local program or a page address, and the gate should be built from that origin. This keeps the tests in step with how the gate now learns its host.

Right now the shared fixture holds a FixedPageSite and a TrustPolicy built once from that site and the policy store. Tests such as the confusing-address cases, the download faults and the upload phase then change where the run comes from by assigning site.url after the gate already exists. The gate appears to be moving to a HostPage value, either a default one for a local program or HostPage::at with a URL, instead of a live site object. So the fixture can no longer reassign a field and expect the gate to see the change. Instead I will hold the gate in a std::optional. It starts as the local-program gate with a default HostPage. A runFromPage(url) helper re-emplaces it with HostPage::at for that URL.

Every place that used gate directly now dereferences it. That includes the services() bundle and CatalogFetch's constructor argument. Each site.url assignment becomes a runFromPage call. The upload test calls runFromPage twice, and that is fine because emplace replaces the gate outright. I still need to check that nothing else in the test tree refers to site. The existing expectations should stay exactly as they are. They already pin down that refused addresses get no request and that a listed page origin lets the upload through.